The test code does not match the project's formatter output. One script string in the export failure test runs past the line-length limit, and nearby test helpers are wrapped differently from what the formatter produces. A format check would flag these lines. The goal is to bring them into line with the configured style, with no change in behaviour.

In ExportTest::failures, when afterConversion is not empty, the test installs a fake ffmpeg script through offline.stand.script. That script runs the real tool from TestSupport::toolsDir(), exits on failure, captures the last argument as out, and then appends afterConversion. The whole concatenation sits on one line that is longer than the formatter allows. I will break it before the final "+ afterConversion" with a continuation indent. The byte array that gets built stays exactly the same, so the script content and the test's behaviour do not change. Splitting the string literal itself would be worse, because the shell fragments would be harder to read.

I am applying the same formatter pass to the other test files. In the plantEntry helper, the QVERIFY(TestSupport::writeFile(...)) call wraps its arguments onto a new line. In the twoAtATime declaration, the template header goes back onto the same line as the function, which fits within the limit. No test logic changes anywhere, so no new test is needed. Running the existing suite and the format check is the way to confirm this.